When someone hand-edits the measurement window's settings file and writes a value the window cannot use, the window quietly clamps it or falls back to a default. The user is never told that the number they typed is not the one in effect. This applies to an out-of-range breathing rate, a non-numeric limit, or a metronome switch set to 2. The window should name each such setting when it reads its settings: the key, its section, the value as written, and the value actually used. It must stay silent about values it takes as written. This covers the shutter, body-box, limit and zero sections.

Today the shutter parameters go through ReadSetting and ReadShortSetting. SoundTime gets a separate std::clamp to 40..60. The correction values are passed straight into shutter::CorrectionFactor. Each reader settles on some value, and whatever was replaced simply vanishes. The test cases show which inputs should not be taken as written: a BreathingRate of 5, 10000 for SoundFrequency, 0 for CorrectionOfFlowValue, "abc" for PercentOfFIV/FVC, and 99999 for DelayBetweenHandMove. Nothing is reported for any of them, so the lab sees the instrument behave differently from what its file says and has no clue why.

I want every reader to record what it replaced while it still knows the key, the section, the raw text and the result. Then the window can report those records with text 9661 once its reads are done. Bounds and defaults should live with the key definitions in ShutterKeys and PlethysmographKeys. That way the clamp and the report come from one place, and the hand-written clamp for SoundTime is no longer needed. The shutter params can keep a Replaced list that is cleared at the start of each read, so re-reading does not pile up stale entries. The alternative is to compare values after reading, in the window. That would duplicate every bound and lose the raw text, so I'm not doing that.

There are a few edge cases. A non-number is reported with the default, for example 23 for BreathingRate. Values inside the range, such as 25, 110 or 0 for BreathingRateHigh and DelayBetweenHandMove, must produce nothing. On the body box, BreathingRateHigh is only used when the bar switches to it. I still need to read it alongside the first rate so a bad edit is named up front. The limit and zero sections need the same treatment in their readers, and they probably use their own key tables; that still needs a look.

The test writes one key per case, then builds a TMeasureCore. It calls ReadWindowSettings, sets InstrumentType to 0x01 for the box cases, and calls ReadParameterSettings. It expects exactly the one formatted message where a value is not taken as written, and nothing else. The fact that no other message appears pins down both the silence for good values and that each bad value is named only once, not once per read.